Every record the engine reads asks the recordset for its bookmark. Today that means building a byte-array Variant and unpacking it just to get the first four bytes. That costs too much on a hot path. The engine should be able to get the current bookmark's 32-bit word directly and cheaply, with the same value the byte array gives.

The engine's `CurrentBookmarkWord` and the blob constructor call `get_Bookmark`, which returns a varArray of bytes. They then take the first four bytes back out, little-endian. That happens with every record read. The interface has to gain a method, and this file's `TRecordset` must implement it. My `get_BookmarkWord` goes through `Run` and `Require(out)` like `get_RowReads`, so a null pointer fails with the same error the other getters give. The value comes from `ReadBookmark(r.Bookmark())`, which should be checked to produce exactly the little-endian word of those first bytes, so callers see no change. I prefer this to caching the Variant, because the byte array never gets built.

While I'm in this file, `ToVariant`'s text default copies `c.text` into a Variant. Passing a `string_view` lets it copy once. The test should compare the word with the bookmark's bytes and expect 3001 for a null out pointer.